The moxapi command tree keeps its test hook and its service client in process-wide statics. Tests must set the hook and then clear it in a destructor, and a client built in one run lingers into the next. Each run, or each test harness, should carry its own hook and client so runs cannot leak into one another.

Right now SetMoxApiOperationHook writes a function-local static. runMoxApiOperation checks that static hook first. If there is none, it calls initMoxapiClient, which lazily fills a static std::optional<MoxApi> that lasts for the whole process. The test fixture has to set the mox, moxapi and moxprobe hooks through these setters and reset them to nullptr in its destructor. If that reset is forgotten, or two fixtures overlap, state from one run bleeds into another. A static setter would only move the problem around. So I'm giving MoxApiArgs a non-owning RunContext* that BuildMoxApi fills in from a new RunContext& parameter. The hook and the client then live on the run: run.moxApiHook and run.moxApi. NewMoxApi takes the run, and ReturnCommandResult gets *run.config.

The pointer is nullptr until the tree is built, so every path that creates MoxApiArgs has to go through BuildMoxApi. The RunContext also has to outlive the actions. In the test fixture that means declaring `run` as a member and setting its hooks before buildArgumentParser. The mox, moxprobe and per-command builders (mb, rb, ls, rm, sync, cp, gen-signed-url) get the same RunContext& parameter. Tests should check that a hook set on one RunContext intercepts the command and records its name. They should also check that a fresh context with no hook goes on to build a client.